Boot controller picks the kernel loader with a hard-coded ELF/zImage check, so adding a kernel format means editing the controller. Loaders should be built from a list of supported formats through one shared set of inputs. The ELF loader has to accept those inputs without being able to reseat the controller's handles.

Today ElfLoader takes Console** and MemoryManager**, and setFile takes FileManager*&. Those signatures let the loader reseat the controller's own pointers, though it probably only reads through them; I still need to check the bodies to confirm. The controller is moving to a format list: it probes with probeKernelFormat, may fall back to the first format, and builds the loader with format->make from a bundle of console, memory manager, menu and attempt inputs. That bundle probably reaches the factory as const, and a non-const double pointer will not bind to it. So I make the outer level const: Console* const*, MemoryManager* const*, FileManager* const&.

I keep the indirection and do not pass plain references, because the controller may swap its console or memory manager later, and the loader should always see the current one. setFile is an override, so the base Loader declaration and every other loader, including the zImage one, need the same signature. The compiler should catch any assignment through these handles. Tests should show an ELF kernel still stages, a zImage still loads, and an unknown file still prints "unknown file format." unless the fallback to the first format applies.